A diff run reads the old and new images through handles opened at the start. If either file is removed, replaced or rewritten during the run, a package is still written, and it describes images that no longer exist. Instead, the run should notice this and fail with a clear message rather than write the package.

Today sameFile only compares two paths. Nothing records which file a path named when a run began, or what state that file was in. DiffRun opens the images once at the start. An open handle goes on reading a file that has been unlinked or replaced by a rename, so the passes finish normally. Checking the content alone would not be enough either, because the handle still sees the old bytes. I want a cheap stamp taken from the path: size and modification time from QFileInfo, plus device and inode from stat on Unix. That way a swap with a file of the same size and time still shows up. Where the system gives no device or inode, they stay 0, and equality still works on size and time.

The stamp returns nullopt for an empty or missing path. A file that is removed mid-run then compares unequal to its start stamp. If a file was already missing at prepare, nullopt equals nullopt, but opening it probably fails before that point anyway, which still needs a look. The source file needs QDateTime, and on Unix it probably needs sys/stat.h. A test should replace the new image with a same-size copy during a run and expect a failure and no package.